Media cache downloads currently run on a pool thread with blocking calls, and the daemon process makes the HTTPS transfer itself. Because of that, the daemon loads libcurl and the TLS libraries and keeps their megabytes for the rest of its life after only one download. Downloads should happen without the cache's own process ever loading those libraries. The existing checks must stay as they are: each redirect target checked against the host rule, and the status, size and digest checked before the file moves into place.

Today downloadToCache takes a const DownloadRequest reference and does the whole job with blocking calls on a pool thread. That job is the transfer into a temporary file beside the cache files, the manual redirect following, the checks, and the move under the cache name. The transfer runs in our own process, so the libraries stay resident. I want each request made by a separate helper program, tallowick-https, reached through askHttpsHelper. That call is an asio coroutine over the process runner, so downloadToCache becomes an awaitable. It now takes the DownloadRequest by value, because a reference parameter would dangle across suspension points. I'll keep following redirects by hand: each hop is a single helper request, and I check the target here before asking for it, as maxRedirects already expects. Only the checks and the final move still belong on the blocking pool.

TransferSettings gains an optional helper path. When none is given, httpsHelperProgram() applies, which also lets tests point at a stub helper. The documented errors grow: the helper's own failures surface as TransportError, and a helper that cannot be started raises ProcessRunnerError. Callers of downloadToCache, probably in the cache actor, need a look so they co_await it instead of posting it to the pool. Tests should pin down that a refused redirect target is never requested, that status, size and digest errors are unchanged, and that the temporary file is gone after every outcome. They should also cover a stub helper that dies, which should give TransportError.